The dbt profiles test that checks loading from the current directory empties HOME and then puts it back by hand. If an assertion in between returns early, HOME stays empty for the rest of the run. HOME should always be restored, the same way other tests handle environment changes.

Right now LoadDefaultReadsBelowHomeOrTheCurrentDirectory calls setenv("HOME", "", 1), checks default_profiles_path(), calls load_default(), and then calls setenv back to the saved home. Nothing guards the restore. A fatal failure, or any early exit before that last setenv, would leave HOME empty for every later test in the process. Some other test files carry their own restoring helper, such as a ScopedEnv class, a ScopedHome class or a HomeTest fixture. Those are being replaced by one shared vrel::testing::ScopedEnv in support/scoped_env.h, so this file should use it too.

The overwrite has to last only for the default_profiles_path() check and the load_default() call. The later assertions on from_here, and any code that follows, should see the real HOME again. I wrap that part in an immediately invoked lambda that holds a ScopedEnv for HOME set to "" and returns the load result. The guard's destructor then restores HOME before the result is checked. This keeps from_here as a plain value and avoids a bare block with a declared-but-unset variable. The test still needs to pin down both the "./.dbt/profiles.yml" path and that the "here" profile is found.